The main window class has become a catch-all. Export to image, PDF and WAVE, printing, preview, and many more command handlers are all member functions of TFProgramModule. Its header keeps growing, and every file that implements a command is tied to the whole window. I want the commands grouped by area (file, edit, view, play, library, window and so on) so that each group can be read and changed on its own. The behaviour of every command stays exactly as it is today.

Today the export and print handlers in this file are TFProgramModule methods. Each one calls ActiveEditor(), does nothing when there is no document, and passes settings_ to a free helper such as ExportImage, ExportPDF or ExportWave, or calls PrintScore without it. The preview file follows the same pattern for APreviewExecute. The header also carries the reopen list, palette visibility, the keyboard dispatcher and more, which is why it is so large.

I plan to move these handlers into a file-commands object that holds a reference to the main window (main_). Each handler becomes a thin forwarder to main_.ActiveEditor() and main_.settings_. The window owns one command-areas aggregate and exposes it through Commands(), and the constructor and destructor call through it: the window area builds menus, places the toolbars and handles keys, and the play area builds the trackbars and stops play. I choose this over free functions because these handlers still need the window's state, and grouping them keeps each handler's name and signature recognisable.

Since the handlers now reach settings_ from outside the class, I need to check that the window grants the command areas access, probably by making them friends. Actions wired to the old member functions must be rebound. Separately, ExportWave now passes the TSettings pointer to TFExportWaveSettings instead of settings->Ini(), so that dialog's constructor has to accept TSettings* and handle a null pointer. A test should confirm that each action with no active editor does nothing, and with one it reaches the same helper as before.